Two pixel-transfer tests put a googletest assertion macro straight under an unbraced `if` or `for`. This form can trigger ambiguous-else warnings, or trip stricter checks, which is noise in a test suite that should build cleanly. Rewrite these spots so they compile without such complaints, while every test still checks exactly the same pixels with the same messages.

In `EachZoomDrawsItsRuleAndLeavesTheRestOfThePicture`, the loop over the image has `if (x >= c.W || y >= c.H) ASSERT_EQ(...)` as a one-line statement. `ReadAndWriteKeepPixelsRowOrderAndPadding` has `for (int x = 5; x < 32; ++x) ASSERT_EQ(...)` in the same form. googletest's assertion macros probably expand to an if/else or switch construct. Placed under an unbraced `if`, that gives the compiler an ambiguous `else` to warn about, and with warnings treated as errors the build can fail. The fix is to wrap each `ASSERT_EQ` in braces so its body is unambiguous. I prefer this to suppressing the warning or restructuring the loops, because it touches nothing else.

The `for` case does not carry the same dangling-else risk. I still brace it because it is the same ASSERT-under-a-bare-statement pattern. I leave the neighbouring `EXPECT_EQ` loop over `x < 5` as it is, to keep the scope narrow. The conditions, ranges, expected values (`kMagenta & 0xFFFFFF`, `Pixel24{1, 2, 3}`) and streamed `x << "," << y` messages all stay the same, so behaviour is unchanged. The check is simply that the file builds without the warning and the tests pass or fail exactly as before.